Hanging up on the simulator currently sends "quit" and insists on reading back "ok bye". That reply can get lost as the simulator shuts down, which makes hang-up fail wrongly. It also never confirms that the simulator has really exited. Hang-up should succeed exactly when the simulator has ended.

Right now TextSimControl::hang_up sends "quit" through command(), resets channel_, and fails unless the answer was "ok bye". That checks the wrong thing. The simulator can close its end before its last line gets through, and then a correct exit counts as a failure. A simulator that answers "ok bye" and keeps running would pass. What I care about is that the far end is gone. So I am giving LineChannel a wait_for_end that waits at most 10 s, discards anything still arriving, and returns false if the peer is still there. hang_up then writes "quit", calls wait_for_end, and fails with "the simulator did not end after 'quit'".

Every channel has to implement the new method. ProgramChannel can poll its output pipe until it reads end of file, then reap the child with waitpid. ComPortChannel cannot rely on reads, because a read just times out and returns no bytes. Instead it loops on ClearCommError, drains cbInQue, and treats the first failing call as the end. Both implementations should clear buffer_. Tests should check that a lost "ok bye" still passes, that a peer that never exits fails after the time limit, and that trailing output is dropped.